The spiral inductance window keeps a member pointer for each of its four result labels and clears and fills them by hand. It has its own clearing routine that hides the inductance line and puts back the "RAGGIO MEDIO" and "SPESSORE" captions. Each label is also formatted by hand, with the micro sign, the decimals and the " mm" suffix. The other coil windows are moving to one shared, declared way of describing their result lines. This window should do the same, with no visible change: the same texts, the same figures, and the same behaviour when a field is edited.

Today the constructor stores four labels in members: lblinduttanza, lblspessore, lblmedio and lblraggioesterno. It registers an onChange on txtnr, txtr1 and txtr2 that calls clearResults(). That routine hides lblinduttanza and sets lblmedio and lblspessore back to their captions. It leaves lblraggioesterno alone, so the outer radius stays on the drawing. cmdcalcola_Click validates the input through the verdicts and then builds each string itself. The inductance line is "l'induttanza è " followed by MicroSign, "henry    " and formatSizePlain with regionalDefaultDecimals(). The three radii go through plainText with " mm". Last, it shows the inductance label.

Nothing is broken here. The need is consistency: the UHF and bobbin windows are dropping their label members and clearing functions in favour of a static ResultRow table, declareResults(...).clearedBy(...), and results().write(name, value). Keeping this window on its own hand-written path means a second set of formatting and clearing rules that can drift. I could keep the members and only swap the formatting helpers. But that still leaves the clearing logic duplicated, and the table already expresses it per row: Hidden, Restored and Kept.

So the labels are created without being stored, and looked up by object name. The table has four rows. lblinduttanza uses the template "l'induttanza è µhenry    %1" with figure::sizeDefault().plain() and Cleared::Hidden. lblmedio and lblspessore use "%1 mm" with figure::typed() and Cleared::Restored, so they should return to the caption they were created with. lblraggioesterno is "%1 mm", typed, Cleared::Kept. The click handler then writes s.inductance, s.meanRadius, s.thickness and R by key. I am assuming write() also shows a Hidden row, since the explicit show() goes away. That needs a check in the shared code.

The edge cases are about exact equivalence. The µ in the template must be the same character MicroSign gave, or the text changes subtly. sizeDefault().plain() has to match formatSizePlain with the regional default decimals. typed() has to match plainText, with every digit: the comment about the thickness needing room for long numbers depends on that. When the radii are equal the thickness is 0 and must print as "0 mm". Restored must mean the creation text "RAGGIO MEDIO" and "SPESSORE" exactly. An early refuse() must leave whatever the labels held before, because no write happens before the verdict checks. I also need to confirm the inductance label starts hidden, as it did when clearResults first hid it on edit. It was never hidden in the constructor before, so if the framework hides Hidden rows at startup, that is a small change in the initial state to confirm.

The header has to lose the four QLabel members and the clearResults declaration. The string literals in the row table are label object names, so a typo there would only fail at runtime. Presumably write() asserts on unknown keys, and that is worth confirming.

A test should drive the form with the sample radii and turns, and compare all four label texts with what the old code produced. That includes the inductance line's exact characters and a zero thickness. It should then edit each of txtnr, txtr1 and txtr2 and check that the inductance hides, the mean radius and thickness captions return, and the outer radius text stays. Finally it should check that a refused calculation leaves the labels untouched.